Some buttons of the maintenance menu, and some keys on the sale entry screen, still answer "Opción no disponible en esta versión." instead of opening their screen, even though the program now provides every screen. The placeholder message should go everywhere: every maintenance menu button should open its screen as a child of the menu, with the menu hidden behind it. A hook the program fails to wire up should show up as a programming error, not as a polite "not available".

The test for the maintenance menu, CadaBotonPideSuNivel, keeps a fixed list of buttons that have a screen: Productos, Impuestos, Familias, Usuarios, Estado, Margen, BtnParametros, Proveedores, Promocion and Clientes. For every other button it expects the "Opción no disponible en esta versión." notice and checks that no screen opened. Once every screen is wired, that split is outdated. Worse, it would treat a missing hook as correct behaviour. The placeholder string is also declared in a header as OpcionNoDisponible and in the sale tests as NoDisponible, and both should go.

I am removing the idea of "not available" altogether, not just trimming the list. The sale links in Enlaces and the fiscal layer in Form_Parametros become hooks that must be installed, and a missing one is reported as such. I also need to drop the null checks in TForm_Parametros around Fiscal.puerto, cargarLogo and grabarCabecera. The wiring test in Cableado should cover one hook of each kind, and should check that a partial Enlaces::instalar lists every link it left out. The sale test for the F-keys should install its own cancelaCredCli and cambiaBoleta and check that both were called, in order, instead of expecting two notices.

In the menu test, each button now queues an inner script that must run. It checks that the opened dialog is not the menu, that its parent is the menu, and that the menu is hidden while the child is showing. It keeps the specific checks that Productos returns menu.MantProductos() and that Proveedores is a TMantProveedores. After the click the menu must be visible again, and pantallaAbierta must be true for every button.